In the fuzz harness's LLVMFuzzerTestOneInput, the statement that copies the trailing bytes of the input into the double `real` runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to how the fuzzer behaves.

The harness reads up to two values from the fuzz input. When `text` holds at least `sizeof number` bytes, it memcpys the leading bytes into the int64_t `number`. When it holds at least `sizeof real` bytes, it memcpys the last `sizeof real` bytes into the double `real`. Both values then go through kor::FormatLong and kor::FormatReal. The expected result is 0 for PictureKind::kInvalid and `p.width` otherwise, and the harness aborts on a mismatch. The statement that fills `real` is the single overlong line, because the end-of-buffer offset arithmetic makes it longer than its neighbours.

I will split it after the `if` condition and put the memcpy on an indented continuation line without braces. That is what a line-length-aware formatter would probably produce, and it leaves the shorter `number` line as it is. The condition, the offset `text.size() - sizeof real`, and the byte count stay the same, so fuzzing behaviour is unchanged and no new test is needed. The existing build of the harness is enough to check the change.